In the employee-code window, a drop-down cell with no value cannot be set reliably by keys alone. Alt+Down opens the list, and Down then Return should take the entry the list highlights. Return with nothing highlighted should choose nothing and leave the cell empty. For example, Return on the duty list should leave emp_duty NULL in the database. Moving from an existing value, such as 男, should step to the next entry, 女. Operators who work without a mouse need the highlighted entry to be the one that is taken, and nothing should be chosen by accident.

Today the tests of this window cover clearing a code and the lookups for names, duties and departments. Nothing covers choosing a value in a drop-down column by keys alone, starting from an empty cell. The control-level test for the drop-down list box states the rules: a box with no choice opens on no entry, and the first Down lands on the first entry. The entry the list highlights is the one Return takes, and Return on no entry closes the list and chooses nothing. Whatever fix makes the plain drop-down follow these rules, I want to show the same rules hold when the drop-down sits as an editor in a DataWindow column and the result goes to the table.

The test opens w_emp_mng, focuses dw_1, and types the id and name, tabbing between them. I write a small helper that opens the list with Alt+Down, presses Down a given number of times, then presses Return and Tab. On emp_sex, one Down should give 男. On emp_duty, zero Downs should save NULL and show an empty cell, and there should be no first entry taken quietly. Then I go back to emp_duty with Shift+Tab and pick the second entry, which should be 主管. I go back twice more to emp_sex and press Down once, which should move from 男 to 女. That checks that an existing value is the starting point, so the list does not begin at nothing again.

Each step asserts the current column name so a wrong tab order fails clearly, not as a wrong value. At the end I read the row from employee_coding and check the cell as it is painted. I also check that no message boxes appeared, because the empty-duty save should pass validation quietly. Other tests are changing in the same area (keypad Enter, Tab past columns out of the tab order, Ctrl+Tab between sheets). This test relies only on plain Tab, Shift+Tab, Alt+Down, Down and Return.